The call log shows firmware paths and other texts that passed through the card library as garbled characters on systems whose file-name encoding is not UTF-8, such as a Chinese Windows. The log view, its filter, copied lines and the scope's call tooltips should show these texts as the user typed them. The tests should check this on every platform.

Today every place that shows call log text turns the library's std::string into a QString with QString::fromStdString, which reads the bytes as UTF-8. That is probably where the garbling comes from. The programs hand the card library paths in the encoding the system names files in, and the log keeps those same bytes. On Windows that encoding is the ANSI code page, so a GBK path read as UTF-8 comes out garbled. The fix is to decode log bytes the same way the paths were encoded, with QFile::decodeName. I put that in one helper in the call log model file and use it for arguments, results and whole lines, including the filter's text match, and the scope tooltip decodes the same way with QFile::decodeName, so no path is left on fromStdString. Name and status texts are ASCII and stay as they are.

The test's NewestLogLine has to decode the same way, or its comparison breaks on Windows. Its sample Text argument also matters. A Chinese path only survives the file-name encoding where that encoding can hold it. So the sample checks whether encoding and then decoding gives back the same string, and falls back to an ASCII path if not. The test should pin down that the logged line, once decoded, shows the path exactly as it was passed.